In September the closing clean-up removes the per-group report folders ("inforgrupo*"), but it looks only in the work folder. The real report folders sit beside the data folder, so last year's folders are never cleared there. Worse, a blanket removal would wipe reports whose June send to the server failed, and that work would be lost. September should remove last year's report folders beside the data folder, keep any folder holding reports with unsent changes (or whose state can't be read), and tell the user which folders were kept.

Today removeRunFiles returns a QStringList of removed names. When today.month() is 9, it lists the "inforgrupo*" directories of the work folder and removes each through removeQuietly, relative to workFolder. The group report files are actually placed by tz::stagereports::groupFolder, which builds the path from the data folder's path less its last four characters. So the September pass looks in the wrong place. Even in the right place, it would delete without checking whether a folder still holds edits that never reached the server.

I can't just point the glob at a different directory, because the path rule already lives in the stagereports code. Instead I'll have that module expose a way to list the folders beside the data folder. It should share the stem with groupFolder and skip links, like before. It should also report whether a folder holds unsent reports, meaning any INFOR_*.ABS file whose sync state says unsent. If the state can't be loaded, I count the folder as unsent, so a folder I can't read is kept rather than lost. A folder with one unsent file out of several stays whole. Folders that go are removed relative to their own parent directory, not workFolder, so removeQuietly's containment stays meaningful.

Callers must also learn what was kept. So the function returns a small struct: the removed names plus the kept folders, with a helper that builds the user-facing message using native separators. The header comment changes to describe the new rule. The callers of removeRunFiles probably need updating to read the removed names from the struct and show the message when folders were kept; that still needs a look.

The test should cover these points. July removes no report files. September removes a clean folder beside the data folder and keeps folders holding unsent reports, reported in name order. A look-alike "inforgrupo6" in the work folder is left alone.